Drawing the field picture runs on the interface thread, so the window freezes while a picture is traced. Closing it mid-drawing only takes effect once the tracer lets queued events through. I want the tracing done off the interface thread. The window should keep responding, and clicking "关闭窗口" during a drawing should end the program at once without ever showing the half-made picture. Dragging, the arrow keys, presets, overlays and the looks must still produce exactly the pictures they do now. The probe should report "此处场强无定义" only at a charge's exact centre.

Today these tests reach straight into the form with `window.form.drawing()`. They call `toImage()` or `operationCount()` on it right after `excite()`, a drag or an arrow key. That works only because the drawing is finished synchronously before control returns. Once a worker thread traces the picture, the form's current drawing may not exist yet, or may still be the previous one, when the assertion runs. Every such assertion would then race the worker.

So the tests need one way to ask the window for "the picture as it stands once drawing is done". I'll route them through `Window` in the test support. `image()` (with an optional size, for the save test), `operations()` and `picture()` each wait for outstanding work and then read the result. I'll also use an explicit `settle()` where a test needs to be sure a redraw triggered by input has landed. I could sprinkle waits on signals into each test, but that spreads threading detail everywhere and gets forgotten. Keeping it in one helper means the excite tests only change in how they read the picture.

The drag test needs `settle()` right after `drag()`, because releasing the dot starts a redraw. Checking the text boxes without it could pass while the image comparison reads a stale picture. The arrow-key test calls `image()` directly, which I expect to wait on its own, though that is worth confirming. For the "needs a picture first" case, `operations()` must report zero without hanging when no drawing was ever started. The looks test resets the look and then settles, so a redraw it triggers doesn't outlive the window.

The overlays test used to inspect a `KeptDrawing`. The shown result is now a `Picture` carrying its display list as `drawing`, so the grey/orange counter takes that pointer instead, and the label count reads `picture()->drawing.labels()`. The form's overlays are no longer a struct of booleans. They are a set of names matching the action object names, so the remembered-settings check becomes `contains("equipotentials")` and `contains("zeroField")`. Naming them the same as the `QAction`s keeps the settings key, the menu and the test in step.

One probe row changes meaning. The old row at (15.5, 0.5) expected "此处场强无定义" anywhere on the dot. I want the field called undefined only at a charge's centre, since near the dot it is large but perfectly finite. The row moves to (15, 0) with that meaning stated in a comment. Elsewhere the orange colour is now spelled as a literal, `QColor(0xE6, 0x9F, 0x00)`, instead of `KeptDrawing::kOrange`, and the picture-writer tests build a plain `DisplayList` rendered by `PicturePainter`.

For closing during a drawing, the test should find the `DrawingThread` under the form, click "关闭窗口" while it runs, and check that the drawing's picture never reaches the screen and that no handler fires afterwards. The refused-input test should read the on-screen pixels via `screen()` at the moment the message shows. That pins down that a rejected input clears the display and leaves no drawing operations behind.